Today the block counter treats the chain as caught up once four readings agree. A node that has lost its peers mid-sync stops advancing, so its count stays the same across readings, and the phase reports success on a stale chain. The node itself should be asked to confirm the chain before the phase counts as done, and this should be on by default. Optionally, a tip older than a configurable limit should not count as synced, with a way to get a suggested limit. When the override timer ends a phase the node did not confirm, the last-run field should say why.

Right now the main window holds the five check stage timers (verify, triple check, checker and the others) and ends the phase when the readings match, if FINISH_WHEN_IDENTICAL is ticked. Nothing asks the node whether it considers itself synced. A node left mid-sync with no peer reports a steady block count, so four agreeing readings look exactly like a finished sync. That is the gap. The end-to-end scenario that kills the network node as soon as the managed node reaches height 101 should reproduce it.

I want one more stage after the four readings, run by NODE_CHECK_TIMER, plus a NODE_CHECK_WATCHER_TIMER that waits for the node's answer. The new stage has to take part in the "at most one stage enabled" rule, so chainStageTimers grows from 9 to 11 entries. That way the override tick's stop-all loop and the in-progress predicate cover it without special cases. I could have folded the node query into the checker stage. I keep it separate because the phase state is "which timer is on", and a distinct stage keeps that readable and lets the watcher count ticks on its own.

The window needs state for the answer. NODE_CHECK_FAILURE holds the node's reason for not confirming; empty means either not asked yet or confirmed. NODE_CHECK_PARTIAL records answers that lacked fields, so a partial check can be reported rather than silently treated as success. NODE_CHECK_WAIT_TICKS counts how long the answer has been awaited. The user-facing controls are as follows. CONFIRM_WITH_NODE_TICKBOX defaults to ticked, so existing users get the safer behaviour. TIP_AGE_LIMIT_TICKBOX and its text box hold the limit, defaulting to 02:00:00. TIP_AGE_SUGGEST_BUTTON proposes a value. The layout puts the confirm box beside the finish-when-identical box and shifts the rows below it down by one. When the override fires, the last-run text comes from overrideOutcome and goes red if a failure was recorded. The failure and partial strings are probably reset at the start of each phase; I need to check where that happens.

For tests, the existing confirmation sequence must untick the new box and assert that no node check was made, so the four-reading path still behaves as before. The end-to-end catch-up should show the last run turning to completed only after the node has confirmed. The peer-loss run should show the phase not succeeding, with the reason in the last-run text.